The rendering tests for the rich text view each build a view, size it, load an RTF document, show it, wait for the window to be exposed and grab the viewport, repeating the same lines in four places. Adding another pixel test means copying that block again, and the copies already differ in how they react to a window that never appears. I want one shared way for these tests to get what an RTF document looks like on screen at a given size, with a clear signal when nothing could be shown. The tests' checks must stay exactly the same.

Today four tests repeat the same steps inline. SetsEachParagraphAsItsAlignmentSays and SetsTextAtTheDocumentsTabStops do it inside a loop over rows, ATabAfterAHangingBulletGoesToTheLeftIndent does it once, and KeepsTheSpaceBeforeAndAfterParagraphs does it inside its firstInkRow lambda. Each creates a RichTextView with no parent, resizes it, calls setDocument on readRtf's result, shows it, waits with QTest::qWaitForWindowExposed and grabs the viewport as an image. Only the RTF text and the size differ, so I want a free function beside inkColumns that takes those two and returns the image.

The awkward part is what happens when exposure fails. Three tests use ASSERT_TRUE on the wait, but the lambda in KeepsTheSpaceBeforeAndAfterParagraphs uses EXPECT_TRUE, because gtest's ASSERT macros only work in functions returning void and the lambda returns a row. A helper that returns an image has the same limit. So it should not assert itself. It should return a null QImage when the window is never exposed, and each caller checks for that in the way its context allows. Where the code used ASSERT_TRUE on exposure it now uses ASSERT_FALSE on isNull, so a failed exposure still stops the test. The lambda keeps EXPECT_FALSE, as before. If the image is null there, the scanning loops run zero times and the lambda falls through to whatever it returns when it finds no ink, which is not the same path as before, when the grab still ran and the loops scanned its image.

I thought about a test fixture with a member view instead. That fits poorly, because two tests need a new view for every row in their loops, and one use sits inside a lambda. A plain function that owns a short-lived view is simpler. Grabbing the viewport produces an independent QImage, so letting the view be destroyed when the function returns is fine.

The callers are the only other thing to change. SetsTextAtTheDocumentsTabStops still crops the left 40 pixels from the returned image before calling inkColumns. The hanging-bullet test keeps its comment about 48 and 96 pixels next to the call. The sizes stay as they were: 300 by 80, 400 by 80, 400 by 80 and 300 by 300.

This matters now because the view's paragraph placement is being reworked. placeOf is starting from a shared paragraphPixels conversion and then zeroing the first-line indent and the space above for blocks that continue a paragraph, and the space below for blocks the next block continues, instead of computing them all itself. These pixel tests are what show that indents, tab stops and paragraph spacing still look the same after that. Making them simpler to read, and easy to add to, supports that work.

No new assertions are needed. The point is that every existing expectation stays as it is and still passes: alignment placement per row, the bullet ink between 48 and 58 pixels, the tab stop columns, and the first-ink-row comparisons for space before and after paragraphs. A failed exposure should still be reported instead of showing up as a misleading pixel mismatch.